The simulator can only play the human's side with random or greedy choices, so we cannot measure how Zeb fares against a player who follows his own advice. Add a "hint" human policy (usable as --human hint) that plays the move Zeb would advise, seeing only what the human sees.

Today Politica has only Random and Greedy, and ScegliGiocata picks a play from the TableState alone. That works for those two policies because they only need the table. The advised move is different: it has to come from the consiglio code working on the player's restricted view, which is VistaDelGiocatore over the table and scores. So I add Hint to the enum. I do not stretch ScegliGiocata to take a Game. Instead the human-policy code branches on Hint and builds the Giocata from ConsiglioPer. I also note in the header that ScegliGiocata covers only random and greedy, so nobody passes Hint to it.

When the game asks for a choice of capture, ScegliPresa has to pick the listed option whose prese equals the advised prese. If nothing matches, it falls back to index 0. The CLI parser and the help text need "hint" too. A test should check that the hint policy plays legal moves and that its captures match ConsiglioPer.